A project name or a chosen file name that holds a NUL byte, which a damaged project file can produce, currently goes on to export or import as if it were valid. The name is then cut at the NUL, so it can point at a different, existing file. Export and Import File should refuse such a name and say why. Nothing should be written or read.

Today ChooseExportPath takes the name the save dialog returns and hands it straight to ValidateFileName via FileKindFromExtension. ImportChosenFile does the same with the chosen file. That name starts from the project's short name, and a damaged file can put a NUL byte into it. Anything that later treats the string as a C string stops at the NUL. So "other\0x.prm" becomes "other", which is a different file, and export could overwrite it or import could read it. The fix is to check both entry points before validation, using HoldsNulByte. Export sets refusal to NulByteRefusal(chosen) plus a period and returns nullopt, so its caller can report "The File Was Not Exported" with that reason. Import shows "Invalid Filename" followed by the same reason and returns false.

I prefer rejecting the name outright over stripping the NUL, because stripping is exactly what produces the wrong file. The recent-files list and the dialog start folders need the same guard, since a damaged list could feed them a NUL too. A test should give a project a name with a NUL and keep a real file named "other" in place. Export must be refused with the exact message, import must be refused as well, the subproject count must stay at 3, and "other" must remain byte for byte unchanged.